Under the standard rules the computer players are getting a difficulty setting: Normal, Easy or Hard. Right now the settings file does not remember that choice, so it is lost when the app restarts. The chosen difficulty should be saved and read back the same way as the other game options.

Preferences::options() builds an Options by calling read() on each "game/…" key, passing a default and the matching *_named parser, and then returns in_force(o). set_options() writes each field back as text(name_of(...)) and calls sync(). Options is gaining a difficulty field, with Difficulty::normal as its default, and the options code is gaining name_of and difficulty_named for it. Unless these two functions are taught about it, difficulty always comes back as normal. The fix is one more read() under "game/difficulty" with Difficulty::normal as the default, and one more setValue in set_options(). That fits the existing pattern better than any special storage.

Settings files written before this change have no such key. read() should then fall back to normal, which is what the Options default already is, and it probably does the same for an unknown name. A test should set easy or hard, save, and read back to get the same value. It should also check that an empty store gives normal and that a misspelled value falls back to normal. One more thing needs a look: options_words writes "difficulty=" inside the rules branch, and the Options dialog should offer the choice.